Saving a mercury lamp test treats any failed write as a failed save. If the history record is written but the day file or inst.cfg is not, the operator is told nothing was saved, though the test is already on record. The history file should be the real record of the test. Once the history holds the test, it counts as saved. A later failure should still be reported, but without saying the save failed.

Today the comment on SaveMercuryTest says Done(Save) writes the four-line HGLAMP record to the history file, then the same lines to the day file, then sets the last mercury test date in the shared state and in inst.cfg. It returns false, with the operator told, when any file could not be written, and the date is left as it was. That is wrong once the history write has succeeded. The test is then on record, and reporting failure invites the operator to save again, which would probably duplicate the history entry.

I'm making the history write the single point of commit. False now means only that the history could not be written and nothing was saved. After that, a failure in the day file or inst.cfg is told to the operator, but the function still returns true. I also want inst.cfg written before the shared state, so the in-memory date never runs ahead of the file. I considered rolling back the history on a later failure, but that seems worse than keeping a true record.

The standard lamp Accept is reworked along the same lines. Its STDLAMP record is now written before the corrections, and after a failed write the run stays complete, so Accept can be tried again. Tests should pin down three things. A history failure returns false and leaves the date unchanged. A day-file or inst.cfg failure returns true and tells the operator. And the order of the writes holds.